The WMF and EMF readers each keep their own private list of metafile record identifiers inside an anonymous namespace. Other code, such as a metafile writer, tests or debug dumpers, cannot reuse these values without copying them. The record tables should be defined once, in a shared place both readers use, so the values cannot drift and can be used elsewhere.

Right now the WMF reader declares a local WmfFunction enum over uint16_t, covering values from kEof at 0x0000 to kExtTextOut at 0x0A32. The EMF reader declares a similar EmfRecord enum over uint32_t. Many enumerator names appear in both, such as kPolygon, kEof, kSetWindowOrg, kSelectObject and kRectangle. Their values differ, for example kPolygon is 0x0324 in WMF and 3 in EMF. So I can't merge the two into one flat enum. I'll move each table into a shared metafile records header and give each its own namespace, wmf and emf, so the same names can live side by side.

In each reader I'll replace the local enum with a using-directive for its namespace inside the anonymous namespace. That way the existing switch cases and comparisons keep compiling with unqualified names. The values and the underlying widths (uint16_t for WMF, uint32_t for EMF) must carry over exactly. The local constants such as kPenStyleNull and the brush styles stay in each file. Neither reader should include both namespaces through using-directives, or the unqualified names would clash. A small test should check a few values per namespace, such as kExtTextOut and kExtTextOutW, and parsing of existing fixtures should stay unchanged.